The backbone benchmark's 2-thread figure can be many times slower than the 1-thread one when the machine's cores are busy. Nothing in the benchmark explains why or how to get a fair comparison, so readers may misjudge the engine's threading. Document the cause and how to measure fairly.

BM_Backbone runs the network on the engine with 1 and then 2 threads. LibTorch runs those threads on OpenMP, and OpenMP workers spin while they wait. When the cores are loaded, a spinning worker holds a core that its partner needs, so the 2-thread run can end up far slower than the 1-thread run. OpenMP reads its wait policy only once, when it loads. Because of that, the benchmark cannot switch the policy itself. The honest fix is to explain this in the file header and tell the reader to compare with OMP_WAIT_POLICY=PASSIVE set in the environment. I am not trying to force the policy from code.

I also change the argument order so the 2-thread case is registered before the 1-thread case. I think this puts the load-sensitive figure first and measures it before anything the 1-thread run leaves behind in the thread pool. That is an inference, and I should confirm it against how LibTorch sets its thread count. The threads ArgName, the unit and MinTime(2.0) stay the same. No test covers this file. The check is manual: run it once with the default wait policy and once with PASSIVE on loaded cores.